When TEMP (or TMPDIR) names a folder that does not exist, the program cannot make its work folder at start-up. Asking for a report then fails without a useful explanation. The user should get an error that names the missing folder, says the variable that sets it, and says to create the folder or point the variable at another one. The message should not suggest that a restart alone will fix it, because it would not. No report should be started.

At start-up, TempPath is set from PrepareTempFolder(TempParentFolder()). If the parent folder is missing, mkdtemp fails and TempPath comes back empty. Anything that later needs the work folder, such as MakeReport, then has nowhere to write. The helper that reports this, ThrowNoWorkFolder, throws a Files::FileError with the NoTempFolder operation and the parent path. When the parent is not a directory, it adds the detail "такой папки нет". I want a report test that pins down exactly what the user sees in this case, alongside the print test in the selection window.

The test points TEMP at a missing folder with a Cyrillic name under the fixture's work path. The name checks that encoding survives. The test re-runs PrepareTempFolder, asserts that TempPath is empty, then calls DBMod->MakeReport and expects a FileError. It checks the operation, that path() equals the missing folder as given, and the full message text. That text names the folder, says TEMP or TMPDIR sets it, and asks the user to create it or name another existing folder and then start again. Finally it checks that shell->calls() is empty, so nothing was opened. A qScopeGuard restores TEMP and TempPath so later tests are unaffected. This test file probably needs the QScopeGuard include, and that still needs a look.